Copying tracks to a USB drive makes every folder on the way again for each file and looks at each file several times. A media folder that vanishes mid-run can be silently recreated instead of reported. Folders should be made once per run, a missing target reported, and each file looked at only once.

Today each copy calls platform::makeFolders for the destination folder. The source file is stat'ed again for its size, even though preparation already looked at it or produced it by transcoding. Before the run, a targetPresent check creates the media root, so a chosen folder that disappeared just gets made again. In this struct I add a set of folders made or found during the run, so each one is created once and then trusted. I also add the source size known from preparation, with -1 meaning "look it up", and a flag for whether the file was converted for the car.

The copy code then makes only the single folder in the media root, which the run made at its start, rather than the whole chain. Preparation fills in the size. Where a folder can't be made, the target file's claim in `written` has to be dropped. Tests should cover a media root removed mid-run being reported rather than recreated, and a folder that is taken only once.